The check command catches store failures itself and prints a one-line error, and other sysop commands probably need the same handling. Store failures should be turned into the command's error line in one shared place for all sysop commands, so the messages stay consistent.

Today RunCheck wraps Repair or Check in a KeepRunTimeErrors guard and a try block. On ProgramEnd it writes the SysopProgram prefix and then either LastRunTimeError(), when the exit code is nonzero and an error was recorded, or "stopped", and returns SysopFailed. That is fine for check, but any other command that touches the store would have to copy the block. So I want the catch and the message choice in RunSysop, the dispatcher, and RunCheck should simply return repair ? Repair(io) : Check(io) after the NeedDataDirectory test.

I still have to move the KeepRunTimeErrors guard, the catch of ProgramEnd and the fallback to "stopped" into RunSysop, and keep the SysopFailed return, so check's output does not change. A test should fail the store under both check and repair. The stderr line should be unchanged, with the last runtime error when one exists and "stopped" otherwise, and the exit status should be SysopFailed. It should also confirm that a missing data directory still fails before any store access.